The test helpers that run brantel-cli or a shell command wait on popen with no time limit. If a command hangs, the test program hangs with it and never reports anything. On top of that, several test files carry their own copy of the same popen loop. Each copy handles exit codes and stderr a little differently, and each makes its temporary folder by hand.

I want one shared way to run the CLI. It should give up on a hung command after a generous deadline. It should offer both separate and merged stdout/stderr. It should also let tests compare output against committed golden files, which can be regenerated deliberately with BRANTEL_REGENERATE_GOLDEN=1.

Today RunCommand in the shared test header calls popen, reads until EOF and calls pclose. It turns the wait status into an exit code with WIFEXITED/WEXITSTATUS and reports -1 otherwise. RunCli builds on it: it sends stderr to a file in a TempDir through a shell redirection and reads that file back. Nothing bounds how long any of this waits. A CLI that blocks, for example on a port or on input, stalls the whole test binary until the CI job is killed, and nothing in the log says which command it was. Two of the other test files open-code the same popen loop. One passes pclose straight to WEXITSTATUS without checking WIFEXITED. Another throws stderr into /dev/null.

The cause is that popen offers no deadline at all. Rather than bolt a timeout onto popen, I'll build on the process runner in support/Processes.h. It already yields a RunResult with out, err, exitCode and lines, and the motion end-to-end tests are moving to it as test::RunResult. A new RunShell runs /bin/sh -c with a deadline, and RunCommand and RunCli both go through it. The deadline constant kCommandDeadline is 300 seconds. That is far above any normal run, even under sanitizers on a busy machine, so it only ever catches a real hang.

RunCommand keeps its signature. It passes the child's stderr through to the test's own stderr, so messages still reach the log as they did with popen. The exit code now comes from the runner. I'll want to check that Processes.h reports a killed or signalled child as a non-zero code, so a hang cannot look like success. RunCli no longer needs the temp file for stderr, because the runner keeps the two streams apart itself. The callers that relied on "2>&1" need the streams interleaved in the order written, so they can check that a bad-argument message is the only line. For them I'll add a CliStreams option, Apart or Merged. Merged appends the shell redirection, and err then comes back empty.

While I'm in the header, I'll add golden-file support behind BRANTEL_TEST_DATA. GoldenFolder is the golden subfolder of the test data. RegeneratingGolden is true when BRANTEL_REGENERATE_GOLDEN is set, non-empty, and not "0". Golden writes the bytes first when regenerating, creating parent folders as needed, and always returns what is on disk. The caller then uses EXPECT_EQ so a mismatch prints both sides. The exchange test already has its own BRANTEL_REGENERATE_EXCHANGE variable. It should also honour the new one, and keep the old name for scripts that use it.

The callers change accordingly. The import, project, compute and benchcal tests drop their popen loops and RunCommand calls for RunCli, using Merged or Apart to match their old behaviour. The hand-made mkstemp files and pid-named folders become TempDir. The sys/wait.h include leaves the header because the status decoding moves into the runner.

New tests should pin down the golden outputs. One covers compute on each sample test in the data folder. Another covers the defaults project file written by "project defaults". Both should be byte-for-byte, so that a changed number format, key or section order shows up. The existing tests on bad-argument exit codes and messages must still pass through the merged path.